The byte encoder's single-byte grouping still instantiates the pair-group path with a group size of zero, even though that path can never run for it. The encoder should build cleanly at every group size while producing exactly the same encoded output.

EncodeBytesBy<K> checks at run time whether pairs is non-null and K is at least 2 before calling EncodePairGroups<K / 2>. Because K is only tested inside an ordinary if, the compiler still has to instantiate that call for every K. For K = 1 that means EncodePairGroups<0>, a pair grouping of zero pairs. It probably draws warnings or fails a compile-time check inside that template. I would rather not loosen EncodePairGroups to accept zero, since a group size of zero has no meaning there.

The fix is to put the K test in an if constexpr, so the pair branch exists only when K is at least 2. The pairs null check stays inside it as a run-time test. When pairs is null, or when K is 1, control falls through to the existing EncodeGroups choice, which is limited by kMaxCodeBits, so behaviour does not change. A test should build EncodeBytesBy<1> and check that its output is bit-identical to the encoding from before the change, both with and without pair codes at larger K.